MainWindow::doHID calls hidapi's enumeration directly. hidapi's process-wide functions are not thread-safe, and the simulated HID bus is just as strict, so an unguarded call can race with other threads using the library. Device presence checks should go through the project's serialized access to hidapi.

Today doHID waits out its countdown, then calls hid_enumerate(vendorId, productId) and hid_free_enumeration directly. It treats a non-null list as "present" and hands that to vireon::app::Presence to show. The hidsim header now says plainly that hidapi's process-wide functions are not thread-safe and should be called through vireon::core::hid. The raw calls here probably bypass whatever locking the rest of the code relies on, so a concurrent open or read elsewhere could collide with this enumeration. I route both calls through vireon::core::hid::enumerate and freeEnumeration, which the hidapi_lock header provides. I would rather not add a local mutex, because a second lock would not serialize against other callers. The presence logic and return value stay the same.

Other raw hid_* call sites in this file or elsewhere still need a look. A test should check that presence is still reported correctly against the simulated bus both with and without a surface attached. If feasible, it should also run enumeration concurrently with other hidapi use.